Restoring a saved window position at start-up cannot tell where the screens are. A window saved on a monitor that has since been unplugged, or saved at a size larger than the display, can open off-screen. The toolkit needs to report each screen's usable area, primary first, so that start-up can keep the window visible.

The FrontEnd interface has no way to ask about displays, so the settings restore can only push the saved left, top, width and height straight into the window. I give FrontEnd a virtual ScreenAreas that returns a vector of Rect, with a default of empty meaning "cannot tell". I make it non-pure so that front ends with no notion of screens need not change. That also means the header now has to include the controls header for Rect. The headless front end returns a public screens vector that tests can fill in. I would rather do this than have the restore code query Qt directly, which would break the headless build and leave the logic untestable.

For Qt I use availableGeometry rather than geometry, so the taskbar and menu bars are excluded. Callers can rely on the primary screen being first. primaryScreen can be null when no display is present, so I guard against that and then add every other screen, skipping the primary. Tests should pin down that an empty list leaves the saved geometry alone and that the primary screen is treated as the fallback.